When a group is created or edited from the main window and its catalogue row then fails to read back, the window treats the blank result as real data. After an edit, the group's icon disappears from the board, the detail panel shows empty fields, and an open group window can take on an empty group as its current state. A failed read should leave the icon, the panel and the open window as they were, and tell the user that the group could not be read.

Today both mnuMakeGroupClick and mnuEditGroupClick call board.ReadGroupRow. That function fills a TextRow and pads it to kCatalogueColumnCount, so a read that fails looks like a row of empty strings. In the edit path the size check is then always true, so the open GroupWindow's currentGroup is overwritten from ShownFromRow of a blank row. RemoveGroupIcon drops the icon, and AddGroupIconFromRow puts nothing back because the number parses to zero. The panel is then refreshed with blanks. In the make path the icon is simply never added. The root cause is that a failed read and a real row cannot be told apart. I plan to switch these callers to the board's optional ReadGroup, which returns GroupRecord, and to its AddGroupIconFromRecord and ShownFromRecord counterparts.

On a missing record, the edit path should return before RemoveGroupIcon, so the old icon stays. The make path still calls AddSlot before the check, so the group keeps its slot and probably appears at the next board reading. Both paths report the failure through a main-window handler for an unread group. That handler probably also needs wiring to the board view's new GroupUnread signal. The window update should compare record->number with the group instead of checking a row size. A test should force the read-back to fail after an edit, then check that the icon is still present, that currentGroup is unchanged, and that the unread notice is shown.